The batch channel editor's text fields behave inconsistently. With a field's text selected, pasting characters the field does not take (such as "!?") can wipe or alter the value instead of leaving it alone. The name field cleans pasted text only after the fact, and the numeric fields have no equivalent cleanup for pasted text. The frequency fields also reject a decimal comma, which many users type out of habit. Any key or paste a field does not take should change nothing, text and selection included. A comma typed in a frequency should count as the decimal point.

Today `FrmBatch::FieldKey` decides per field which single typed characters pass. Range and Interval take ASCII digits, Freq and Step take ASCII digits and '.', and Name takes `BatchNameCharAllowed` characters, upper-casing them by inserting the upper-case text itself. Pasted text bypasses all of that. For Name, `FieldChanged` runs `CleanBatchName` and calls `SetText` afterwards, but by then the paste has already replaced the selection, so "!?" over a selected name leaves an empty field. The numeric fields have no such cleanup for pasted text, and Freq is not even connected to `textChanged`. A comma is simply dropped.

The channel grid and the settings dialog have the same problem, each with its own hand-rolled pass: `Sanitize` there, `Text1Edited` here, a local `IsNameChar` or `MessageChar`. So I'd rather put one per-character filter on the line edit itself, a helper that maps each incoming character to what the field stores, or to null to refuse it. That covers typing, pasting and dropping, and the filtering happens before the text changes rather than as a rewrite afterwards. `FieldChars` maps each Field to its character map: digits for Range and Interval, a frequency map for Freq, a decimal map for Step, name characters for Name. `Watch` installs the filter. The Name case in `FieldChanged` becomes a no-op, and `FieldKey` reduces to dropping keys whose map result is null while letting the filter do the upper-casing and the comma-to-point mapping. The function needs a fallback return after the switch for the compiler. Its declaration goes in the header as a static function. The grid and `frmSet` switch to the same maps.

A test should cover each batch field with its text selected. Rejected keys plus a Ctrl+V of "!?" must leave both the text and the selection unchanged, Enter must keep the value, and no message box should appear. A second test should check that "145,125" and "0,6" come out as "145.12500" and "0.60000".